Seeking relative to the end of a buffered stream ignores bytes that have been written but not yet flushed. After appending past the underlying end, seeking from the end lands short of where the data actually ends. Pending writes should count toward the stream's end.

Today the kSeekFromEnd branch of TS_BufferStream::Seek computes its target as underlying_.Size() - offset. While the stream is in the Writing state, bytes sit in the buffer and reach the underlying stream only on flush. If the caller has extended past the underlying end, that size is too small. Positioning at 3 on a three-byte stream and writing three more bytes should give an end of 6, but the current code computes the target from 3. I want one helper that gives the logical size. In Writing it is the larger of underlying_.Size() and underlying_.Position() + next_, where next_ is probably the count of pending bytes. The max matters because writes that only overwrite the middle must not shrink the end. In every other state it is just the underlying size.

I am choosing not to flush before seeking. That would force I/O just to answer a position query, and the seek path already compares target to current without touching the underlying stream. The helper needs a declaration in the header next to BufferOffset. I will leave it non-const, since the underlying Size and Position calls may not be const. The public Size() should report the same logical size, and that still needs a look. The test should write "def" at position 3, after "abc". It should then check that Size() is 6, and that seeking from the end by 0 and by 2 gives 6 and 4. Reading after that should yield the pending "ef".